Repeated BULK INSERT loads in one session are slower than they should be. Every load looks the table up in the catalog again, re-derives the loadable columns and rebuilds the INSERT text, even when the same table is loaded again and the schema has not changed. Every non-empty field bound for a numeric column also goes through the general text check and conversion, including plain decimals like "12.50". Later loads should skip work that was already done, and simple decimals should load faster. Loaded values must not change, and a schema change between loads must still be respected.

Today BulkLoad takes only the connection and the request. Each call runs FindTable, walks the columns through TypeFromDeclared to build the targets (skipping type code 37 and marking the identity column), and then builds the column list, the numbered marks and the bound vector. It reads the file before it builds the column list, and only after that does it open the write transaction and prepare the INSERT. For numeric targets, each non-empty raw field goes to the branch guarded by IsIntegerCode or IsNumberCode. That branch uses the reused value string for the number checks, so it probably copies the field and runs the general parse every time.

For the catalog work, I will gather the results into a Plan: the requested table name, keep_identity, TableInfo, the targets, the bound indexes and the INSERT text. The session owns a BulkLoadCache that keeps one plan. Comparing by table name alone is not enough, because an ALTER or a drop and re-create between loads would leave the plan stale. So I will tag the plan with PRAGMA schema_version and reuse it only when the version, the requested name and keep_identity all match. The pragma statement stays prepared in the cache, so the check costs one step and a reset. I will keep one plan rather than a map, since loads usually repeat into the same table. The Stmt is still prepared from the cached text on each load, so I don't have to worry about a prepared statement outliving a schema change.

Some cases need care. If preparing or stepping the pragma fails, SchemaVersion returns -1 and nothing is cached; the load uses a local plan. A null cache behaves the same way. I will reset the old plan before ReadPlan runs, so if ReadPlan raises for a missing table or for no loadable column, no stale plan is left behind. The bound.empty() failure stays where it is, after the transaction opens. The cache owns a statement on the connection, so the session has to release it before the connection goes away. The session destructor resets bulk_cache_ next to the other prepared statements, and the cache destructor finalizes version_.

For the numbers, I want a fast path that gives exactly the double the general path gives, not one that is merely close. A field with optional blanks, an optional sign and digits with at most one point is an integer mantissa over a power of ten. With at most 15 digits, the mantissa is below 2^53 and is held exactly. Powers up to 1e22 are exact doubles too. IEEE division of two exact operands rounds once, so the quotient equals what strtod produces. Anything outside these limits returns false and takes the existing check unchanged: exponents, a second point, a lone sign or point, a 16th digit, a 23rd fractional digit. Leading zeros count toward the 15 digits. That only makes the limit stricter. I will only use this for IsNumberCode columns; integer columns keep their current handling because they need integer validation and binding, not a double.

I will not write a faster general parser. Any shortcut that rounds twice could drift from strtod in the last bit, and a bulk load must not quietly change stored values. A path that falls back whenever exactness is not certain is easier to trust.

Tests should cover these. Two loads into the same table should give the same rows, and the second should reuse the plan. An ALTER TABLE ADD COLUMN between loads must be picked up. Switching keep_identity, or loading another table, must rebuild the plan. Loading a missing table after a good load must still raise "Invalid object name". For values, fields such as "0.1", " -3.25 ", "+7", "5.", ".5" and "-0" should match the general path bit for bit. A 16-digit field, a 23-decimal field, "1e5", "1.2.3", "+" and "." should fall through to the existing check. An empty field must still load as NULL.